The test asserting that a refused mode exits at once and sends a let-go to the device is flaky. It checks for the let-go right after the command returns, but the simulator may not have read it yet. The check should tolerate that delay.

In ModeRefusalTest.ExitsOneAtOnceAndLetsGo, the command fails quickly with kExitFailed, and the test then calls sim.LetGoReceived() and expects it to be true straight away. The simulator reads incoming frames on its own thread, though. The let-go can still be on its way when the command has already returned to the test, so that assertion is a race. The other checks pass for reasons unrelated to timing: the status, the message, the elapsed time against kReplyWaitMs, a single CMD_READ_IMAGE and mode 0.

I plan to wait for CMD_LET_GO with a 2000 ms bound using the simulator's WaitForCommand. That call returns as soon as the frame arrives and gives up after the bound. Adding a sleep would only make the race less likely and would slow every run. The wait comes after the elapsed-time check, so it does not count against kReplyWaitMs. The same immediate LetGoReceived check appears in the closing test and the startup test, so those need the same wait, along with an include of CommandFrames.h for the constant.